The story's current line lives in a free global, `CurrentLine`, that any file can read. It should instead be read from the current scene's state, through the same accessor that other code, tests and fuzzers use, so there is one place that owns it. Keyboard focus handling needs to follow.

This file's keyboard focus code reads the global `CurrentLine` in two places. `DropStaleFocus` compares it with `FocusedLine` to tell whether the story stepped since focus was placed. `KeyboardFocusFrame` records it into `FocusedLine` when it moves focus onto a row. Since the line is moving into the scene state, both reads become `CurrentScene().line`. That keeps the logic as it is. It is still true that focus drops when the screen changes, when the story stepped, or when the pointer has left the focused area. I leave `FocusedLine` as its own global, because it is focus state and not scene state.

Every other reader has to switch too: skip mode, auto mode, the tests and the fuzzers. I am replacing the reads with the accessor rather than keeping a reference alias. An alias would let the old global linger as a second way in. The existing focus tests should pin down that Return on a focused row still steps once. They should also check that a step drops the stale focus.